All of the scrubber's sources sit in one flat directory, and the run state is a single broad struct. Quarantine naming patterns live in the detection signatures, even though the quarantine code is what uses them. Because of this, ownership is unclear, and the detection code and the quarantine code are tangled together. I want the sources grouped by concern: detection, quarantine, run, and config. Each state field should sit under the area that owns it. Quarantine-only patterns should belong to quarantine. Behaviour must stay exactly the same.

Today the named-file handler includes actions, budget, quarantine, run and signatures from a flat scrubber directory. It reads run fields directly: r.self, r.handled and r.unscannable. For the tempnam check it matches against sig().tempnamRandomRE. Other files do the same with r.removedEmpty, r.reserved, r.quarantineMaxAge, r.restoreReqs and the owner, run-dir and tempnam patterns. So the signatures object mixes detection rules with quarantine naming rules. The run struct is also one big bag of fields.

The split I'm going with is to move the headers into detect/, quarantine/, run/ and config/ subdirectories. The quarantine-side regexes move out of signatures into a quarantine names module reached through quarantineNames(). Run fields get grouped into sub-structs, so this file reads r.detect.self, r.detect.unscannable and r.quarantine.handled. I could have left the patterns in signatures and only moved the files. But then quarantine code would still depend on detection, which is the coupling I want gone. Signatures still has a rule slot that reuses tempnamLeftoverRE, so it has to include the quarantine names header itself.

The edits to this file are mechanical. Update the include paths, add the names include, and rename the field accesses. Fields I'm not regrouping here, r.lookalikes and r.moved, stay where they are. Every other file that touches these fields needs the same edits, and the compiler will flag any I miss. The regex texts must carry over unchanged. A test should confirm three things stay the same: tempnam leftovers are still removed as empty files, the handled set still blocks double processing, and unscannable zips still count exactly once. Existing tests should pass without changes.